When two copies of the program add characters or pictures to the same store at the same time, records can be lost or mixed up. Nothing stops the two from appending to the data and index files at once. When an addition fails, the code cuts the file back after it has already been closed, which can throw away a record that the other program has just written. Concurrent additions should all survive, in full and matched to their data. A failed addition should undo only its own bytes. Readers should never see an index that is half written.

Today an addition opens the data file, writes the record and closes it through FinishAppend. It then calls AppendIndexRecord, which opens the index, rereads the records if their count has changed, writes the new record and closes the file. Neither file is held by anyone during this. Two programs can both read the same index length and write to the same slot. A program can also place its index record while the other's data write is still in flight. Failure handling makes this worse. TruncateTo resizes the file by name after Close. If another program has appended in that gap, its bytes are cut away along with ours.

The fix I want is to hold each file exclusively for the whole addition. BinaryFile is getting a Lock that waits up to ten seconds for an flock and keeps it until Close. I'll make OpenStoreFile take that lock. If opening or locking fails, it closes the file and returns 0, so a failure never leaves a half-opened handle. The data file opened by OpenForAppend then stays held through the index write, as the new comment on it will say. AppendIndexRecord holds the index the same way. Writers always take the data file first and the index second, and readers only take the index, so I see no ordering that could deadlock.

Failures have to be undone while the file is still held. TruncateTo goes away, and every cutback uses the held handle's Truncate. On the data side, AddFontCharacter and AddPicture call data.Truncate when the index write fails. In AppendIndexRecord, file.Truncate runs before the handle is released. Since Close no longer comes first, I need another way to learn whether the bytes actually reached the file. Flush gives me that: FinishAppend succeeds only if the record was written and Flush succeeds. Otherwise it truncates to the old length and drops its file-name parameter. Truncate purges the stream buffer before ftruncate. Without that, a half record still sitting in the buffer would be written out past the cut when the file closes. This is the case the new BinaryFile test covers: after truncating to 6 and closing, the file reads "RECORD", and a second opening locks at once.

Readers need the same discipline. Otherwise a program could read the index between a writer's header write and its record write. ReadFontIndex and ReadPictureRecords will go through a new ReadIndexFile that opens with OpenStoreFile and so waits for the lock. One side effect is that kOpenOrCreate now creates a missing index file as an empty file, and its folder too, the first time a store opens. Before, the folder stayed untouched until the first addition. The existing tests assumed that, so I'll rewrite them. Opening makes fontdata.idx, picdata.idx and textdata.idx empty, while the data files still wait for an addition. A folder blocked by a file now makes IsOpen false, and every addition then returns -1. An empty index is still classified as kEmpty, so the header is written on the first append just as it is today.

On file systems that keep no locks, Lock returns true for any error other than EWOULDBLOCK and EINTR. Such stores behave as they do now rather than refusing to open. A lock still held after ten seconds fails the open, and the addition fails cleanly. I still need to check whether ReadStoreFile, which other callers use for data files, should lock as well.

The main test forks two programs that each add 500 font characters to one store at once, with entries and points that are distinct per program and per addition. Afterwards every record must load back with its own points, and the index length must match the total count. That pins down both the lost-slot race and the cross-program truncation.